When a layout refers to model files that are missing or damaged, for example a file that is cut off right after its header, loading has to cope. The layout should still open. Each affected model should get a placeholder so it stays visible and can be edited. The user should get one message that says files could not be loaded and names every affected file, not one prompt per file. Closing the layout afterwards must leave the model services as they were before. Without this, one bad file can block or quietly corrupt a whole layout.

Today a model whose file is missing probably already falls back to a dummy model. A file that exists but cannot be parsed goes down a different path. A truncated DirectX file that holds only the "xof 0303" header is likely to make the reader fail, and that failure probably either aborts the entity or is never reported. Missing and damaged files should be handled the same way. Both should become dummies, both should be collected into the project's list of missing files, and both should appear together in the one message shown after loading. I need to check how the load path in TRRProject and the model entity set the dummy flag, and where the missing-file list is filled, so that a parse failure feeds the same list as a file-not-found.

I could show a separate error for each bad file as the reader hits it. I prefer collecting them for the whole load. A layout with many broken references would otherwise bury the user in prompts. The project already seems to track the last missing files, and one summary built from that list is easier to test and to read. The message should include the RRTextMissingLoad text and each file name.

The project probably installs its own TRRModelServices while it is open, so that models resolve files through its file system and resources. The fixture installs its own services, with TestReflections. Once the layout closes, whatever was active before must be active again. If it is not, later tests or later projects would use a dangling or wrong service object. CloseProject needs to restore the previous services rather than clear them.

The test should build a project through TRRProjectServices using the fixture's file system and resources and a scripted UI. It creates three TRRModel entities: one pointing at a valid file, one at a damaged file, and one at a file that does not exist. It saves the layout, clears the UI log and reloads. It should then check these things. All three models come back and every one has a model. Exactly two are dummies. The project reports two missing files. Exactly one UI text is shown, and it contains the missing-load text and both bad file names. After CloseProject, TRRModelServices::Get() is not null and still points at the fixture's reflections.